The GTF, BED and blacklist readers each carry their own copy of the same read loop. Each one opens the file, pulls lines one at a time, and wraps open and read errors in its own context. The GTF reader also has a private case-insensitive compare that other code repeats in its own way. The line-reading header is being reworked so that a later change can feed the lines from a compressed file without touching the parsers.

The GTF reader should move onto the shared line-reading path. Its behaviour must not change: the same features and groups, the same error messages, the same line numbers.

Today read_gtf_file drives LineReader by hand. It opens the file, wraps a failure as "opening GTF <path>", and loops on next(). A read error gets the context "reading <path> line N", taken from reader->line_number(). Each line then goes through the same steps. Blank lines are skipped. A '#' line starts a new group unless its trimmed name is empty or begins with '!'. Lines with fewer than 9 tab fields are dropped. The type column is matched against "exon" or "transcript" with a local equals_lower. Start and end are parsed, and for exons a start of INT64_MIN is refused because it has no 0-based form. Then the attributes are read and the transcript's Region is filled from its first line.

The trigger is the change to text_input.hpp. LineReader moves into a detail namespace and now takes an InputBytes rather than opening a path itself, so LineReader::open is gone and this loop can no longer be written as it is. The BED and blacklist readers are in the same position. Rather than have three readers rebuild the open-and-loop code against the detail types, I want them all calling one helper. That helper, for_each_line, gets a LineErrors holding the "opening" and "reading" contexts and calls back with each line and its number, stopping at the first failing Status. I keep the context strings as before: "opening GTF <path>", and "reading <path>" with " line N" added by the helper, so the messages read as they did. The old include of text_input_utf8.hpp gives way to text_util.hpp and utf8.hpp. equals_lower is replaced by the shared equals_ignore_case, and I still need to check that it is ASCII-only like the old one.

The old loop body is long, and inside a lambda it would be harder still to read. So I split it into two functions. feature_bases parses start and end and returns the exon's 0-based Block. add_feature reads the attributes and fills the table. A GtfFields alias names the 9-field array they share. The lambda keeps the group handling, the field count and the type test.

Several edge cases have to keep their current order and results. Transcript lines still have both numbers parsed, so a bad start or end on a transcript line still fails the file. The INT64_MIN check still applies only to exons, because feature_bases returns an empty Block for a transcript before reaching it. Numbers are still checked before the attributes, so a line with a bad number but no transcript_id still fails rather than being skipped. The group index is still set.groups.size() - 1, passed in now as a parameter. The score is assigned '0' as a char, since g++ 12 gives a false overlap warning on the string literal. The final table.flush runs only when the loop succeeds, which matches the early returns before. The "bad start at <path>:<line>" messages now take their number from the callback, and I assume it equals line_number() and counts blank lines. That is worth confirming.

Along with this, read_bed_file and read_blacklist move onto for_each_line. The blacklist's sort-and-merge becomes its own merge_intervals, and is_gtf_path uses ascii_lower in place of its inline loop.

Tests should pin down the exact text of the open error, the read-error line context and the bad start/end messages, including the line number after blank lines. They should also cover a mixed-case type column such as "EXON", an exon start of INT64_MIN against a transcript line with the same start, and "#!" header lines not starting groups. Finally, they should check that only a transcript's first line sets its chrom and name, with the name falling back from transcript_name to gene_name to transcript_id.